The BMP, PCX, Targa and PNG writers map a 24-bit picture to its palette one pixel or one row at a time on a single thread. Only GIF spreads the mapping across threads. Writing quantized output in those formats is therefore slow on large pictures. They should get the same multithreaded mapping without holding a full index buffer when it isn't needed.

Today the quantizer's only parallel entry point is MapPicture. It fills a width-by-height buffer for the whole picture, row y at indices + y*width, with the rows shared out through ParallelRange. That suits GIF, which wants every index at once. The other writers work row by row, through MapRow or per-pixel ColorIndex, so they never use more than one thread. They also don't want a full-picture buffer, and BMP writes from the bottom up. What they need is a way to map an arbitrary run of rows, starting at a given row, into a buffer with its own stride. With that they can map a band at a time, in parallel. So I'm replacing MapPicture with MapRows(bitmap, first, count, indices, stride), which threads over count rows and writes row k at indices + k*stride.

GIF becomes MapRows(rgb, 0, Height, data, Width), the same behaviour as before. A new banding helper sits on top of MapRows and serves rows top-down or bottom-up. The writers then read indices from it, which removes BMP's local PackNibbles and PCX's IndexRow. The nibble packing now probably has to live somewhere shared. PNG interlacing revisits rows, so for interlaced files that writer maps all rows once. I'm adding a banded benchmark measured in real time, next to the single-thread one. A test should check that banded output equals MapRow output for every row, in both directions and with a partial last band.